The test sources are formatted inconsistently. Some files use four-space indents with braces on their own line, include blocks are ordered differently from file to file, and one header includes <vector> twice. They should all follow the project's one formatting style so diffs stay clean and reviews focus on content.

This header has a duplicated #include <vector>, and <gtest/gtest.h> is sorted among the Qt headers instead of first in its block. The trailing comments on the members of FormaContinuada are aligned unevenly. The other test files have the same kind of drift: Allman braces, four-space indents, over-long lines, and a mis-indented table entry. None of this changes behaviour. It is noise that a formatter run would keep reintroducing into unrelated diffs.

Hand-editing each spot would not hold, so I'll run the project's formatter over the test tree and then remove the duplicate <vector> include, which sorting alone may not drop. Some results look odd, such as the Entra comment no longer lining up with its neighbours. I'll accept them rather than fight the tool, because a second run must leave the files unchanged. There is no behaviour to pin down with a test. The existing suite should compile and pass unchanged, and the formatter's check mode should report nothing.